Several API handlers, including template launch, GitHub import and AI scaffold, each carry their own copy of a loop that decodes a JSON body and pulls out a few required string fields. Error handling is repeated in every copy. I want this shared so the handlers stay short and report missing or invalid fields the same way.

Today launchTemplate calls decodeBody with "LaunchRequest", then walks a fixed array of three keys through domain::stringField. On the first failure it writes a 400 "invalid JSON body: " plus the field error, and otherwise fills a std::string[3]. githubImport and scaffold carry the same loop with different keys and counts. The duplication is the only problem. Behaviour is fine, but three copies can drift apart. I'm adding a shared helper next to decodeBody that takes the call, the type name and an initializer list of keys. It returns an optional vector of strings and has already written the error response when it returns empty. Each handler then only checks for nullopt and indexes the result.

A vector and not a fixed array lets scaffold's two keys and the three-key handlers share one signature. The keys keep their order, so scaffold's swapped (*fields)[1], (*fields)[0] argument order into AIGenerateLaravel stays correct. Tests should pin down that a missing field still yields a 400 with the same message prefix, and that a bad body produces exactly one response.